Error messages about casting cards get singular and plural wrong: a one-position spread yields "One Card has 1 positions, but 2 cards were given" and "the spread has only 1 positions", and a single card given reads "1 cards were given". Users see these on the command line and in the app, so each count should take the right form. Alongside that, parts of the code, including the handout PDF code, no longer match the project's formatting style and should be brought back in line.

In this file nothing about behaviour needs to change. handoutPageSize still picks Letter for the listed territories and A4 for everything else, and handoutPdf still titles the PDF "Tarot Reading", or "Tarot Reading for %1" with the querent's name. What is off is layout. The column padding in the `letter` territory list is wider than the longest entry in each column needs. The `setTitle` ternary is also wrapped with its `:` branch hanging past the right margin. I reflow both the way the formatter probably wants: tighter columns, and the condition on its own line with each branch below it. I leave the list's order and contents, the resolution, the page layout and the creator alone, so the handout comes out the same.

The real work is elsewhere. The card-list check in the command-line code and Cast::refusalText need count-aware wording. For the list check, a small helper that picks "position"/"positions" and "card was"/"cards were" reads better than chaining three `arg` calls. For refusalText, a single special case for a count of 1 is enough. Tests should pin down "One Card has 1 position, but 2 cards were given", "Two Cards has 2 positions, but 1 card was given" and "the spread has only 1 position". They should also keep the plural cases and the empty-list "0 cards were given" unchanged. The formatting-only edits in the export code and its tests come along in the same pass.